Every save request to the Postgres-backed cloud server pays for many separate round trips to the database. Beginning the write transaction, taking the write lock, reading the stored records zone by zone, checking the quota, queueing pushes to other devices, pruning old deletions and committing each wait on their own reply. On a database that is not on the same machine, that latency adds up for every request. Saves should cost only a few round trips, with the same results, the same error reporting and the same all-or-nothing transaction behaviour as today.

Today the write path talks to the server one statement at a time. The transaction's constructor runs BEGIN and then the advisory lock as two calls, and commit() runs COMMIT alone. pruneDeletions() reads the newest expired sequence and then issues two DELETEs and a meta UPDATE, each as its own execute(). checkQuota() takes no argument, so it probably reads the limit itself. queuePushes() receives only the sender device, so it probably looks up the devices and subscriptions it needs with more queries. storedRecords() sends one statement per zone, but it still waits on each one before sending the next. Apart from the pruning, whose DELETEs and UPDATE need the newest expired sequence, none of these statements depends on the one before it, so the waiting is the whole cost.

I will give the connection a way to send a list of statements in one libpq pipeline and collect their answers in order. Failure stays as it is: the first failing statement throws as execute() would, and the server skips everything after it up to the sync. Every value is bound before anything is sent, so a bad value leaves the connection untouched. A single statement goes through execute() and an empty list returns nothing. The pipeline uses PQsendQueryParams rather than PQprepare and PQsendQueryPrepared, so I can drop those two bindings.

The server side then has to be reshaped around statements that are built first and sent later. The expired-deletions query becomes a static function that returns a Statement. The pruning after it becomes a function that takes the answer, so both can ride along with other reads. The reads of the stored records become one statement per zone, plus a function that folds each zone's rows into a hash. The quota check takes its limit as an argument. queuePushes takes the devices and subscriptions and appends its inserts to a vector of writes instead of running them. writeSaveBatch does the same. prepareSaveBatch needs the sender device so it can fetch those inputs up front. commit() takes the pending writes and sends them together with COMMIT, which keeps them inside the transaction and removes a round trip. BEGIN and the lock go together as well.

The test should pin down the connection's contract directly. Independent statements return their results in order, and a parameter reaches the server intact. In a batch with BEGIN, a duplicate key and a COMMIT, the error throws, the rows after the failure are not inserted, and nothing is left committed. The same connection then still answers an ordinary query, which shows that pipeline mode was exited cleanly. The existing save tests should keep passing unchanged, since results must not differ.